The data page grid has three problems. First, editing a multi-line cell changes the value beyond what the user typed. A value stored with CRLF breaks comes back with LF everywhere, and no-break spaces turn into plain spaces. Shift+Return also puts a line-separator character into the value. Second, pressing Down on the last row does nothing. It should start a new row, as the "新增" command does, whenever the rows can be edited. Third, columns cannot be hidden. Users need to hide and show columns from the header so that wide tables stay readable.

The multi-line editor today loads the value with setPlainText and reads it back with toPlainText. setModelData writes that text whenever it differs from the text the editor started with. The start-text guard covers only an untouched editor. Once the user changes one character, the whole value is written back as QPlainTextEdit sees it. Every CR or CRLF has become LF, and toPlainText has also turned each no-break space into an ordinary space. The user did not ask for either change. Shift+Return is a second leak: QPlainTextEdit inserts U+2028 for it, and that character ends up in the database as a character of its own.

For reading, I switch editorText to document()->toRawText() and map QChar::ParagraphSeparator to LF. That keeps no-break spaces and gives one LF between blocks. To put the original break style back, I keep the loaded value on the editor as a second property, kValue, next to kStartText. On commit I pass the old value and the edited LF text to RestoreLineBreaks, a helper in a line_breaks header. It should restore the old breaks where the user left them, and I still need to check how it aligns the two texts. Only the plain-text editor goes through it; the line editor keeps writing its text directly. For Shift+Return, the existing event filter catches QKeySequence::InsertLineSeparator and inserts "\n". That way the editor only ever holds LF, which is the form RestoreLineBreaks expects.

For appending, I considered a shortcut or an event filter on the view. A small QTableView subclass, DataGrid, is simpler because it holds the EditableData. I can no longer build the grid through makeChild<QTableView>, so I construct DataGrid directly and set the object name "dgrid_table" myself. Lookups by that name keep working. keyPressEvent intercepts only plain Down; the keypad modifier is allowed so the number pad counts. It also needs a valid current index on the last row and rows that are not readOnly. Every other key goes to QTableView unchanged.

The tricky case is an open editor on the last row. Appending reads the rows anew, which would drop whatever was typed. So I commit first. In EditingState I walk up from the focus widget to the child of the viewport, call commitData on it, and close it with NoHint. Then I call m_data.AppendPastLast() inside RunGuarded, so a failure surfaces the way other commands do. Only if it reports success do I move to the new last row, keeping the same column. I still need to check that AppendPastLast does what "新增" does.

For the header, I call AttachColumnChooser on the grid after the edit menu is built. The tests expect a custom context-menu policy on the horizontal header and a menu named "p_columns". They also expect the columns listed in display order, one column always kept shown, hidden columns staying hidden across a re-read and when rows are added or removed, and an export that writes only the shown columns. The debug tab's result grids seem to get the same chooser, so it should live in its own header.

Tests should pin the following. Editing part of a CRLF value keeps CRLF in the untouched breaks. A no-break space survives an edit. Shift+Return stores LF. Down on the last row adds a row, moves to it, and keeps the text typed into the row before. Down does nothing on read-only rows or with a modifier held. The column-chooser behaviour described above should be covered as well.